The Mandarin reader gets several everyday readings wrong. A surname that is read differently from the ordinary character comes out with the ordinary reading: 单先生 is read dān instead of shàn, and 解老师, 仇某 and 小查 go the same way. 盛 and 缝 used as verbs ("ladle out", "sew") are read as the noun (shèng, fèng). 北上 ends with a neutral shang. 儿儿 is collapsed into erhua. Readings that the context settles should also survive the polyphone model's later pass. TTS users hear these mistakes directly, so names, places and common verbs need to come out right.

Today `set` writes a reading into the token's first syllable whenever the lexicon knows it or it is a neutral tone. It makes no distinction between a reading the context forced and a plain default from `dflt`. After the rules run, `judgePolyphones` may override a non-neutral reading the model disagrees with. So if I add rules for surnames or verb senses, the model could quietly undo them. I will pass a `ruled` flag through `set`: it defaults to true, and `dflt` passes false. That flag is stored on the syllable so the model pass can skip any syllable that carries it. Putting it on the syllable is simpler than keeping a separate set of positions, because the reading and the reason it was chosen then travel together.

For surnames I will add a `surname` check that runs first in `polyphone`. It covers a fixed table of characters whose surname reading differs from the ordinary one (单 shan4, 解 xie4, 仇 qiu2, 查 zha1, and so on). It fires in two cases. The first is when the next token is a title or 某, including tokens that start with a two-character title. The second is when the character follows a single 老 or 小 and either ends the clause or comes before a title. Nothing else counts as a trigger, so 一张单子 still reads dān. Running it first matters: otherwise the particle or verb rules would claim 过, 了-adjacent cases and the like before the surname rule sees them. One doubt is that the title list contains 老 and 总. That means 单老 also counts as a title, which I accept.

For verbs, 盛 becomes chéng when the next token starts with something ladled, a direction, a place or a complement (饭, 出, 在, 满…), or is 不下. 缝 becomes féng before clothing words or complements. The shèng in 盛开 and the fèng in 门缝 stay with the lexicon's words, because these rules only look at a following token starting with those characters.

For the 上 suffix, I will add the four compass characters to the list of preceding characters that block neutral shang5, so that 北上 keeps shàng. 桌子上 must still be shang5. For 儿, a preceding 儿 should not make it erhua, so 儿儿 reads er2 er2.

The model side has to change to match. Besides skipping ruled syllables, the old `has` gate let the model touch a multi-character lexicon word only if it had a weight for that word feature at all. That is too loose: seeing the word is not the same as learning that the word takes the new reading. I will replace it with a `weight` lookup per reading. The model then changes a reading inside a lexicon word only when the word feature's weight for the chosen reading beats its weight for the current reading. Single-character tokens and loose entries keep the old freedom. Separately, pinyin normalisation should reject strings that start with v or have no vowel (except m, n, ng, hm, hng), so garbage like xyz3 or van2 cannot reach `set` through lexicon lookups.

Tests should pin down the following:
- the surname cases (单先生…, 解老师好, 仇某, 找小查) together with the non-name 一张单子;
- the verb pairs 盛出来 and 盛开, 缝扣子 and 门缝;
- 北上广深 and 桌子上;
- 儿儿;
- a sentence like 这个角色由他来演, where the model's word-level choice must still go through;
- the place names (六安, 东莞, 蚌埠, 丽水), which probably depend on lexicon entries I should double-check;
- the new bad pinyin strings.